`trackmill tag set` and `trackmill tag remove` only work on a file's ID3v1 tag. Many MP3s, including the ones our ripper writes with full tags, also carry an ID3v2 tag, and players show that one. So after `tag set --title ...` the player still shows the old title, and after `tag remove` the old tags still appear. When a file has an ID3v2 tag, `set` should change the matching fields there too, keeping the full text instead of the ID3v1 30-character limit, and `remove` should remove the ID3v2 tag as well. Files without an ID3v2 tag should not get one.

Right now `Set` reads the existing ID3v1 tag through Tid3tag. For each text option given on the command line it applies the setter from the `kTextOptions` table, then handles `--track` (0 to 255) and `--genre` (parsed with `ParseGenre`), and writes the tag. `Remove` reads the tag, calls `RemoveTagReporting`, and reports whether there was a v1 tag to remove. Nothing touches ID3v2. That is the whole problem: the edit lands in the tag that players mostly ignore.

The full-tags code already knows how to edit ID3v2 frames, so I plan to pull in `tags/FullTags.h` and use its frame-change and tag-removal helpers. I won't write ID3v2 here myself. I would rather record what the user asked for while parsing options, as a list of frame id and value pairs, and hand that list over once the v1 write has succeeded. Each `kTextOptions` entry gets a third field naming its frame: TIT2, TPE1, TALB, TDRC and COMM. That keeps the mapping next to the setter it mirrors. I'm deliberately not copying the finished Tid3tag fields into v2. Those fields are already truncated to v1 widths, and rebuilding the tag from them would also make it easy to lose frames such as a cover or ReplayGain. Only the fields named on the command line get changed in v2, which matches the rule that unnamed fields keep their values.

A few cases need care. The track is stored as a number in v1, where 0 means no track, so for TRCK I pass `QString::number(track)` only when the track is above 0 and an empty string otherwise. I expect that empty string to clear the frame; I need to check the helper treats it that way. For genre, v1 holds an index but TCON should hold readable text, so I pass `GenreName(genre)`. The v2 step runs only after `Tid3tag::IsSuccess(status)`. If it reports `Id3v2Edit::Failed`, I return `Fail(error)`, even though the v1 tag is already written. I accept that: the user still learns the edit is incomplete. Whether the helper leaves files without a v2 tag alone, as the header comment now promises, is something I need to confirm in that code.

In `Remove`, the v2 removal goes right after `RemoveTagReporting` and before the `kNoTag` branch. A file with only an ID3v2 tag still gets cleaned and then reports "no ID3v1 tag to remove", and a v2 failure ends the command before that message. The open-failure check stays first. The comment at the top of the file needs to say that set and remove now reach ID3v2 too.

Tests should run `tag set --title` with a string longer than 30 characters on a file that has a v2 tag. They should check with an external reader such as mid3v2 that TIT2 holds the whole string, and that v1 holds the truncated one. Other tests: `--track 0` clears TRCK, `--genre Rock` writes TCON as text, a file with no v2 tag still has none afterwards, and `tag remove` on a file with both tags leaves neither. `tag remove` on a file with only a v2 tag should strip it and exit 0.